Four of the listing parsers (the generic Unix-style one, VMS, VM and VPS) each rebuild the same small block by hand. It joins two or three date words with single blanks into a scratch buffer, checks that the buffer did not overflow, and passes the result to the month/day/time normaliser. The copies differ only in which words they take and in what order. VPS deliberately puts word 7 before word 6. This repetition makes the parsers harder to read and easy to get subtly wrong when a new format is added. I'd like the join-and-normalise step expressed once, with identical parsing results for every format.

Right now each of ParseGeneric, ParseVms, ParseVm and ParseVps declares a local TextBuf and calls Add on the chosen words with Add(' ') between them. It then returns false if either joined.Ok() fails or MonthDayTimeInto fails to write p.date. ParseGeneric joins w[c+1], w[c+2] and w[c+3]. ParseVms joins w[2] and w[3], but only after VmsDateInto has failed and p.date has been cleared. ParseVm joins w[6] and w[7]. ParseVps joins w[7] then w[6]. The logic is the same everywhere, and only the word list varies, so the need is purely structural.

I'll add one helper beside MonthDayTimeInto. It takes the words as a std::initializer_list<std::string_view>, joins them with single blanks, and returns joined.Ok() && MonthDayTimeInto(...). I'm choosing an initializer list over a fixed two- or three-argument overload pair because the callers use both two and three words. A braced list at the call site also states the order explicitly, which matters for the reversed VPS case. A variadic template would work too, but it adds template noise for no gain. A std::vector would allocate for no reason. The list needs #include <initializer_list> at the top. I'll emit the separator by tracking a "first" flag, so there is no leading or trailing blank. That matches the current output byte for byte.

Edge cases: the overflow check must still run before normalisation, and short-circuit evaluation keeps that order. An empty list would hand an empty view to MonthDayTimeInto. No caller does that, and it would just fail to parse the date. In ParseVms the p.date.Clear() before the fallback must stay at the call site, because the helper writes into whatever buffer it is given. The rest of ParseGeneric still depends on w.EndOf(c + 3) to find the name, and that stays untouched.

Tests should pin down that results are unchanged. A Unix-style line should still give the same normalised date and name. A VMS line whose date VmsDateInto rejects should still fall back to month/day/time parsing. For VM and VPS lines, I'd use a VPS sample where swapping words 6 and 7 would produce a wrong or failed date, so any accidental reordering in the helper shows up. A line with extremely long date words should still be rejected through the Ok() check rather than being truncated silently.